MTEXT with paragraph formatting comes out flattened today. The \p codes that newer programs write, for indents and tab stops as in "\pxi-3,l3,t4;", are read and thrown away, and every tab character is drawn as a single space. Hanging-indent lists, tabbed columns and indented paragraphs therefore lose their alignment and run together. The wanted outcome is that the left indent, the first-line indent and the tab stops set by \p take effect in the layout, and that a tab moves the text to the next stop.

Right now the MTEXT tokenizer handles "\p" by scanning to the closing ';', moving the cursor past it and continuing, so the layout never sees the properties. A bare '\t' is turned into ' ' before the space logic runs and comes out as code ' '. Between those two rules nothing downstream can tell that a tab was there or what the stops were. The limit is in the tokenizer. The layout simply never gets the information.

I want the tokenizer to pass both things on and leave the policy to the layout. A tab will still go through the same path as a space. It vanishes before the end and gives way to a following \P, because the existing tests count on that. The only difference is that it comes out as kMTextTab and not as ' '. For \p, I stop skipping it and return a token with code 'p' that carries the text between the 'p' and the ';'. The existing rule stays in place: without a ';' the 'p' is an ordinary letter. The \F case already gathers a string into token.fontName. Keeping two string fields on the token seems wasteful, so I rename that field to a general token.argument and use it for both codes. The layout's applyFormat and the test helper mtextReading must switch to the new name.

The properties are parsed in a separate function, genReadParagraphProperties, which updates an MTextParagraph kept in the read state. I keep this out of the token because a \p holds until the next one and is not scoped by braces, so it cannot live in MTextFormat, which sits on the brace stack. The syntax is a list separated by commas. The leading 'x' characters are stripped. 'i' sets the first-line indent and 'l' sets the left indent. 't' starts a new tab list, clearing the old stops; after it, bare numbers in the following items are more stops, and "tz" clears the stops and sets none. Alignment ('q'), spacing and the right indent are not kept. An 'l' or 'i' item with no number, such as "lq" or "i", changes nothing.

Number reading must accept "-3", "0.899488" and ".5". I write a small parser rather than call strtod so that it is independent of the locale and works on a string_view without needing null termination. It has to reject input with no digits, such as a lone "-" or ".". Stops are kept sorted and unique, inserted with lower_bound. The array is fixed at kMaxTabs, and stops beyond that limit are dropped. Negative values and NaN are refused through the check !(stop >= 0.0).

In the layout, a tab moves the pen to the next stop past indent plus pen. Past the last stop it goes to the next multiple of the default stop spacing times the text height. In vertical text it stays a space step. Lines start at the left indent, plus the first-line indent on the first line of a paragraph, so measureLine and drawLine need a firstLine flag. Leading tabs on a left-attached line have to keep their offset before the ink. That is the reason for the lead output.

The tests should pin down several things. "\pxi-3,l3,t4;A…" should read as [pxi-3,l3,t4]A and so on. "A\tB\t" should read as A<9>B, with the trailing tab dropped. A sequence of property strings should show each code changing only what it names: a replaced tab list, ".5" ordered and deduplicated, no-number items left without effect, "tz" clearing the stops, and "i0" resetting the first indent. The last check is that nextTab finds the stop strictly beyond a given position.